When a new virtual drive plan is made, its drive-cache setting starts from the adapter's default. If that default cannot be read, the plan quietly uses 0 instead, and the drive can be created with a cache policy nobody asked for. Setting the RAID level has the same gap: if the OEM data behind the write-policy rule cannot be read, it reports success anyway. Plan creation should fail with the read's status instead of guessing, both for fresh drives and for free space in an existing group. Setting the RAID level should report a failed OEM read so callers can decide what to do.

Today the UnConfiguredVd constructor sets parameter31 to 0 and then tries to overwrite it with the adapter's drive-cache default via adapter() and getDefaultVdParameter31. If the adapter is missing or the read fails, the value simply stays 0, and the header comment even documents that fallback. A constructor has no way to report a status, so nothing above it can tell that the default was never obtained. setRaidLevel has the same shape. It stores the level, and when adapter() or getOemId fails it skips the OEM 2 rule that clears parameter29, yet it still returns 0. After that, the write-policy code might be wrong and nobody would know.

The cause is that the read happens in a place that cannot fail. I'll move it out of the constructor into a protected static helper, readDriveCacheDefault(controller, &driveCache). It returns -1 when the raid manager or its adapter cannot be had, and otherwise returns the status of getDefaultVdParameter31. The helper has to be static because it runs in the create factories before any object exists. That also means it cannot use the member adapter(), so it goes through getRaidManager and getAdapter directly. The constructors of UnConfiguredVd, UnCfgdVdOnFreshPd and UnCfgdVdOnFreeSpOnPd all gain a parameter31 argument, and the base simply stores it.

One alternative would be a status field set by the constructor and checked afterwards, like the existing controllerInfoStatus. That would still let a half-valid plan escape to a caller that forgets the check. Reading first and never constructing on failure keeps the rule simple: a plan exists only with a default its read actually gave.

In UnCfgdVdOnFreshPd::create, the drive-cache read must come after the served check. When span slicing and the per-span size flag rule out any plan, create still returns 0 with null and does no extra read, so the header comment needs to say the OEM data is read only for a plan that is made. UnCfgdVdOnFreeSpOnPd::create builds a temporary fresh plan to copy defaults from and then deletes it. It then reads the drive-cache default again and returns that status before allocating, so a failure of either that read or the encryption read is the status with null. If allocation fails, the result is still 0 with null. For setRaidLevel, the level is stored first. It then returns -1 without an adapter, or getOemId's status on failure, and clears parameter29 only on OEM 2. The header should say that on failure the write-policy code is unknown and the plan must not be added as it stands.

Callers need a pass. In SSCDAddCp::addTidewellVd, setRaidLevel's status can stay ignored, but the reason text should change: parameter29 is set from the request right after, so an unknown OEM does not matter there. Every other setRaidLevel caller still needs a look to see whether it relies on the OEM clearing. The planDefaultsUnreadable comment should mention the OEM data behind the drive-cache and write-policy defaults. Whatever calls create must already route a nonzero status through it, which I'll confirm.

Tests should pin down several cases. A failing getDefaultVdParameter31 makes both create functions return that status with a null plan. A missing adapter gives -1. On success, parameter31 equals the adapter's default rather than 0. The unserved fresh case returns 0 and null without touching the drive-cache read. For setRaidLevel, a failing getOemId returns its status with the level still stored and parameter29 unchanged. No adapter returns -1, and OEM 2 zeroes parameter29 and returns 0.